The Vaddi3 test fixture still opens its window by hand. It shows the window, scripts the random draws, fires Timer1 and then checks the script counters inline. It clicks Command2 and Command1 directly and hard-codes Timer1. The Vaddi1 and Vaddi2 fixtures repeat the same boilerplate. I want all three exercise tests to use the shared window-test fixture for opening, posing a new exercise from scripted draws, reaching the start timer and pressing OK. The tests should then stay consistent, and they should not break when widget names behind those roles change.

Today Vaddi3Test derives from test::UiTest and owns a Vaddi3 member named w. Its SetUp calls w.Show() and builds a ScriptedRandom with the eight values for the kJump draw: kind 1, then b1, a1, k, a2, b2, A, B. It then fires w.ui->Timer1 and expects zero remaining draws and one reseed. One test, LastStepWritesTheHiddenUpperBox…, repeats that same eight-value list inline before clicking Command1 to get a fresh exercise. The answer helper retypes boxes and then clicks w.ui->Command2. The opening test asserts on w.ui->Timer1->Enabled(). All of this knows the raw widget names for the start timer, the OK button and the new-exercise button.

The sibling fixtures, Vaddi1Test and Vaddi2Test, follow the same pattern, so the cleanup has to happen in all three together. The common window-test fixture, test::WindowTest<W>, owns w and offers open(draws), which shows the window, runs the script through the start timer and checks the counters. It also offers pose(draws) for a scripted new exercise, plus a reseedsPerPose setting. I will make Vaddi3Test derive from WindowTest<Vaddi3>, drop the Vaddi3 member, and have SetUp call WindowTest::SetUp(), then open(kJumpDraws), then set reseedsPerPose to 1, matching the single reseed checked today. I will lift the draw list to a namespace-level constant kJumpDraws so SetUp and the later scripted new exercise share it instead of repeating the literals.

There is a name clash to handle. The base class already has pose(draws), and the local helper pose(const KinkSumDraw&) would hide it, since C++ name lookup stops at the derived class. That would make pose(kJumpDraws) fail to resolve. I will rename the local helper to poseDraw, and for symmetry rename answer to answerByBox. The rename also makes clear that the helper types into TextN by box number before pressing OK, which deserves a short comment. answerByBox will take the map by const reference; Vaddi1 and Vaddi2 currently take it by value and will change the same way. The OK click goes through w.Column().ok rather than Command2, and the timer check uses w.StartTimer(). The later "new exercise" step becomes pose(kJumpDraws) instead of a local ScriptedRandom plus a Command1 click. That step probably still checks the remaining draws and the reseed count through reseedsPerPose, so that coverage is not lost.

I will leave other direct widget references alone, such as Command3, Command4, Vis3 and the loop in the Enter test that toggles Command2's visibility. Those tests exercise specific buttons on purpose, not the role-based actions the fixture offers. The includes change accordingly: scripted_random.h goes and window_test.h comes in, and the FireTimer and ScriptedRandom using-declarations disappear. ui_test.h stays for Click, Retype, Type and Drawn.

The tests should still pin down exactly what they did before. After opening, the exercise is kJump with the start timer disabled. Every draw in the script is consumed with exactly one reseed, both at open and on a fresh exercise. After the scripted new exercise, Label1 and Label2 read a single space and the OK button is visible again. Every poseDraw/answerByBox call site keeps its arguments, so all verdict, colour and drawing expectations stay as they are.

One edge case to watch: each time the base pose runs, it has to go through the same new-exercise path that Command1 triggered, so the hint reset checked afterwards is still exercised. I should confirm that WindowTest::pose clicks the column's new-exercise button rather than calling Pose directly.